The in-window alerts have two problems. When the connection drops, each timer that polls the service raises the same "connection error" alert, so the user has to dismiss a stack of identical messages one after another. Also, while an alert is up, the keyboard still goes to the screen behind it. A text field there keeps focus and takes typing, keys can trigger the screen's own handling, and neither Return nor Escape dismisses the alert. An alert that is already showing or waiting should not be queued again. While an alert is up, it should take every key: Return picks its last button and Escape its first.

Today Alerts::show pushes every request onto m_queue and shows the head when nothing is up. It never compares the new request with what is already there. The overlay is a plain child widget of m_parent, so it does not take focus or keys. Whatever field had focus keeps it, and key presses go to the window. Navigator already filters that window for its own key handling, so a key can still move the screen behind the alert.

For duplicates, I plan to add an isUpOrWaiting check at the top of show(). It compares title, message and button list against m_current and every pending entry, using a small sameAlertAs helper on Pending. I will not compare callbacks, because std::function cannot be compared and a repeated outage message carries no useful difference. Once the current alert is pressed, the same alert may appear again, which is what I want when the outage comes back later.

For keys, I'll install Alerts as an event filter on the parent window in the constructor. Navigator installs its filter when it is built, and a later filter runs first, so Alerts catches keys before Navigator does. That depends on the navigator being constructed before the alerts, and I still need to check that order. I will also filter the overlay itself and give it focus when it shows, so a field behind it loses focus and typing stops there. pressKey maps Return and Enter to the last button and Escape to button 0. It returns true for every key while an alert is current, so nothing gets through, and false when no alert is up. One edge case needs a look: an alert with an empty button list would get press(-1) on Return, so I should check how press treats that index.

Tests should cover several points. Showing the same title, message and buttons twice leaves queuedCount unchanged, whether the first copy is current or queued. A different message still queues. pressKey(Qt::Key_Return) runs the callback with the last index and Escape with 0. Any other key returns true while an alert is up and changes nothing. pressKey returns false when no alert is up. The navigator should not see a key press sent to the window while an alert is showing.